After a Parquet file is opened there is no way to ask the driver which route staged its rows: DuckDB, the built-in native reader, or the footer alone. That makes the fallback order hard to test and hard to diagnose when a file looks wrong. I want the driver to report which route the last open used, and to reset that on every new open. When a full open can read no rows, the table it lists should still carry the footer's row and column counts, and every read of it should fail with the stored reason.

Today `ParquetDriver::open` resets `footerRows_`, `unreadable_` and `stagedRows_`. It then tries `loadThroughDuckDB`, falling back to the native reader's `stage`, and calls `resetStaging` after each failure. Which of these succeeded survives only as a local `loaded` flag, so a caller or test sees the outcome only indirectly. The class also overrides `unreadableReason`, which returns `unreadable_` for the primary table. Reads already fail through `throwIfUnreadable`, and the override probably no longer matches what `StagingDriver` offers, so I drop it and point the header comment at reads failing with the reason.

I keep the route in a member, `route_`, set to none at the top of `open` next to the other resets and set right after each route reports success. A bool or the existing `loaded` flag cannot tell DuckDB from native, and inferring the route from `footerRows_` or `stagedRows_` would be fragile. I use an enum with none, duckDB, native and footer, read through a const `route()` accessor. Where the footer-only path should record footer still needs a look in the rest of `open`.

Because I declare `open(path)` here, it would hide any other `open` overloads in `StagingDriver`, so I add `using StagingDriver::open`. In the unreadable branch I also set `table.rowCount` from the decoded footer when one is read. Tests should pin down several cases:
- A DuckDB success reports duckDB.
- A DuckDB failure followed by native staging reports native.
- A reopen never keeps the previous file's route.
- An unreadable file lists the footer's row and column counts.